When a live stream drops and the session reconnects, the recording in progress is not carried over to the new connection. Write and open failures happen with nothing logged. The recording should continue across a reconnect when the format still matches, and end cleanly as failed when it does not. Every failure should be traced with the file path and the error.

Right now the Recorder opens the file in Start. If fopen fails it just returns false. WriteLocked sets failed_ on a short fwrite, and CloseLocked does the same when fclose fails, but none of this is reported anywhere. A stuck disk only shows up at the very end. Adding the error text to a trace means keeping path_ next to the other recording state. I'll also fflush after each write so an error shows up while recording rather than at close. Once failed_ is set, later writes stop right away and log only once. Session is starting to reconnect live streams into the same ring. The recording then needs a way to follow the new session's generation. Adopt checks whether the new source fits: MP3 frames for an MP3 copy, or the same rate and channels for PCM. If it fits, Adopt takes over sourceGeneration_. If not, it finishes with LX_E_FAIL and delivers the callback outside the lock, as the other finish paths do. ActiveFor lets data from a stale session be dropped.

Session still needs to call Adopt when it splices in a new connection and check ActiveFor before it feeds data. Tests should cover three cases: a reconnect with the same format keeps writing to one file, a reconnect with a changed format gives the final callback with a failure status, and an unwritable path returns false.